The logged-in user and other program-wide state are loose globals declared in the startup globals header. Tests, such as the access-registration test, read and write these globals directly. That couples them to startup code. The wider move gathers this state into a single program context. This test needs to follow that move and keep checking that registering an access records the logged-in user.

The test sets gDB().gUsuario, calls RegistraAcceso with a process name, and then checks two things. It compares the free global gUsuarioLogeado with the user. It also reads the access rows: one row with the trimmed, upper-cased user, the form, the task and the user. The global comes from startup/Globales.h. Since gUsuarioLogeado now lives on the object returned by gPrograma(), declared in data/ContextoPrograma.h, the old name will no longer compile here. The other tests (menu launch, mail sending, configuration loading) make the same switch, so I will follow their pattern.

The fix is to include the context header in place of Globales.h and read gPrograma().gUsuarioLogeado. I will not keep a compatibility alias, because the other tests drop the header outright. The row assertions stay exactly as they are. The test should still pin down that RegistraAcceso copies the database user into the logged-in user field, now read through the context.